The download soak test over a pseudo-terminal closes the port after each download and opens the next connection right away. The board server may not yet have seen the terminal closed, so the board is not back at its monitor. The next download should start only once the board is ready.

In the main loop, each iteration connects via ConnectForDownload, runs DownloadRun, counts a failure if either fails, and then calls comPort.Close(). The header comment explains why: a terminal carries no DTR pulse, so reopening the port is what returns the board from the downloaded program to its monitor. That reset happens only when the board server notices the close. Nothing in the loop waits for that, so the next iteration can reopen before the server has reacted. A download could then fail or hit the still-running program, and the soak would report failures that are timing artifacts.

I'll put a short sleeper.Wait(200) right after Close, before the every-100 report, and update the header comment to match. Watching the server side directly would be more exact, but the soak only holds the terminal end, so a fixed pause is the simple choice. The delay also falls inside the timed span, so the rate the soak prints will drop. The soak run should then show failures staying at zero, with memory and descriptor counts still flat.